When a script moves the cursor or selects a region far outside the image (e.g. "move_position 2147483647 10" or "select_region 0 2147483647 abc 63"), painting the overlay overflows integer screen coordinates. The overlay must paint without overflow, with the visible part unchanged. Also, setting a dark area from a script's selection should not bring back a selection the script never made, so a later zoom_in keeps the view.

Today Body::draw and drawRealRect convert the image-space cursor and rectangles to screen coordinates with truncToInt and pass position and size straight to the painter. With the cursor or a selection near 2147483647 pixels, the mapped coordinates are huge, and QRect or the painter then adds position and size in int and overflows. The test build traps that. I plan to clamp in double, before converting to int, to a reach of 1 << 24 around the widget. That is far beyond any screen, so nothing visible moves, and small enough that adding positions and sizes cannot overflow. For rectangles I truncate the position and size separately, compute the far corner in double, then clamp both corners and take the difference. Clamping the width alone would shift the visible edge. NaN maps to 0.

The third case concerns the dark area. set_i0_dark_area run after a script's select_region probably restores some earlier selection, and zoom_in then zooms to it and changes viewW. That restore path still needs a look. The test resizes the view and optionally loads flat images. It runs each script line, grabs the widget, and checks selectionValid against the expected value and that viewW is unchanged. The far-down selection stays valid. The cursor case and the dark-area case leave no selection.